Every voice's parameter block spells out its own identifier prefix and display prefix as hand-typed strings, such as "tom_low_" and "tom high". These copies duplicate the voice table and can drift from it. Saved states and hosts depend on those identifiers. Each voice's prefixes should come from the one place that already describes the voices.

In the tom parameter file, TomVoice<0> and TomVoice<2> each hold a static constexpr qlib::core::StringLiteral for idPrefix ("tom_low_", "tom_low_"'s partner "tom_high_") and displayPrefix ("tom low", "tom high"). The same pattern repeats in every voice's file: kick, snare, hat, conga, clap, rim, cowbell, cymbals, block and tonal. The voice table already holds a parameterPrefix and a display name per voice, so there are two sources of truth. A typo or a rename in one would silently change the IDs, which breaks saved states.

I want to derive both prefixes from getVoiceFacts in the shared naming header. The makeID and makeName helpers take StringLiteral of a fixed size, so I convert the table's string_view into a StringLiteral sized exactly to its length plus one. That keeps the templates working unchanged. Here I only replace the two members in each TomVoice specialisation with voiceIdPrefix and voiceDisplayPrefix for Voice::Tom_Low and Voice::Tom_High, and the rumble constants stay as they are. The table's tom prefix texts still need checking against the old literals. A test should pin every generated parameter ID and name to its previous value, so the saved-state keys are known to be unchanged.